The score-entry window gives no way to get a score card onto paper. A golfer who has just entered a round cannot print it or save it as a PDF to keep or share. Both should be possible straight from that window, covering both nines as entered so far, including the date typed in.

Right now frmScoreround only keeps the nine currently on screen in sync with the round record. storeShownNine copies the visible holes into a record on save, and the date sits in txtDate until then. Anything that renders a card from m_context.state.round_record alone would miss the nine being edited and the typed date. So I want a private helper, enteredRound, that copies the record, folds in the shown nine and the date, and builds a Round from it. The header then needs the round include. I'd rather not save to the database just to print.

The header gains cmdPrint and cmdPdf slots and buttons. The source wires them into the button row and calls the shared page helpers. The PDF filename is built from the golfer and the date, and slashes in the date have to become dashes so the name stays valid. A test should check that enteredRound reflects unsaved edits on both nines and the current date text.